Deciding whether text is an absolute http or https address with a host lives inside the image code, while the catalogue address check repeats the same scheme and host test inline. The two can drift apart. Make this one shared rule usable outside the image code, so that pictures, the QML-facing helper and the catalogue address override all apply the same definition.

Right now the image code defines `isWebAddress` in the `platform::image` namespace. It parses with `QUrl::StrictMode`, refuses empty, invalid or relative text, and accepts only the http or https scheme with a non-empty host. The catalogue address override in the di code does not call it. It rebuilds the same scheme and host test by hand, then adds its own rules: no query, no fragment, and a trailing slash. There is no structural link between the two, and the check is about addresses in general, not about images. So I move the function into `platform::http`, next to the HTTP engine this code already uses, behind its own header, and delete the definition and declaration here. The picture request path, `Pictures::clipped`, `Pictures::natural` and the QML `Q_INVOKABLE` wrapper all switch to `http::isWebAddress`. The catalogue check calls the shared function and keeps its extra conditions.

One nuance: the inline catalogue test did not check `isRelative()`. An http or https scheme already makes a URL non-relative, so its behaviour should stay the same. A test should fix the refusals (empty, relative, qrc:, file:, data:, http without a host) and the acceptance of plain http and https. A catalogue test should confirm that a valid address with a query, a fragment or no trailing slash is still ignored. Other callers of the old `platform::image::isWebAddress` still need a search.